When a grid gets the keyboard focus, for example by Tab, it often shows no sign of it. The focus frame is drawn only around the current cell, so if that cell is scrolled out of view the grid looks unfocused. A focused grid should always show its focus. It should frame the current cell when that cell is visible, and otherwise frame the whole cell area.

At present, GridWidget::paintEvent finishes with a nested loop over the visible row and column bands. It draws PE_FrameFocusRect only on the band pair whose indices match grid_.Row() and grid_.Col(). The rows and cols vectors hold only the bands in view. If the current row or column is scrolled off, nothing matches and no frame is drawn, even though hasFocus() is true. The user who tabs into such a grid gets no feedback.

I'll move the focus painting into its own member, PaintFocus, next to PaintCells, PaintLines and PaintTexts, and declare it in the header. Instead of the double loop it searches with std::find_if, once for the current row and once for the current column. That needs <algorithm> included in this file, which still needs a check. If both are found it draws the cell rect as before, with width and height each one less than the band's size. If either is missing it falls back to viewport()->rect(). I prefer that to scrolling the current cell into view on focus, because painting shouldn't move the view. The frame still appears only while hasFocus() holds. A test should give the grid focus with its current cell scrolled away and check that a frame is still painted. It should also check that the frame still goes round the cell when the cell is visible.